The numpad arrow bit values in g_numpadKeys are written out by hand twice: once in the town menu's key translation and again in its test. If the two copies ever disagree, the test stops checking real behaviour. The values should be defined once, beside the other input constants, and used everywhere.

Today the menu code keeps its own anonymous-namespace constants, kPadDown, kPadLeft, kPadRight and kPadUp (bits 2, 4, 6 and 8). TranslateMenuKey tests g_numpadKeys against them. The town menu test repeats kPadUp as 1u << 8 so it can fake an Up press. Nothing ties these two copies together, and a different encoding in the input layer would not be caught. The natural home is the input header, which already holds the kIn* key constants and PollInput. I'll add kNumpadDown/Left/Right/Up there, with a note that bit n stands for digit n and that the cursor-block arrows read as 2, 4, 6 and 8. I'll also add kHeldMask for the key-down bit, since it belongs to the same input vocabulary.

Then both local copies go away. TranslateMenuKey uses the shared names, and the test sets g_numpadKeys = kNumpadUp. The values stay the same, so behaviour shouldn't change. The existing test already covers this: Up on the first free command picks the third dungeon, then the next Up moves to the second. Other files that use hand-written numpad bits probably need the same switch, so I should search for them.